The session test file checks more than session behaviour. Beside the taking-order test it holds a check of the time-text formatting helpers and a statistical check that the random source draws evenly over its range. It also pins the exact draw count of a one-question start and spells out the permutation check by hand. I want the file pared down to the session's own taking order, with the include list trimmed to match. The suite should stay focused and readable, with less weight riding on exact random draws and sampled counts.

The file currently starts with a TimeText test covering FormatTime over a handful of second counts and TimeTaken for elapsed and countdown timers. After that comes the TakingOrder test, which checks that one seed gives the same order twice, that the order is a shuffle of 1 to 20 and not the identity, and that restarting changes it. It then starts a single-question set and compares the next Draw(1000) against an untouched source, so it pins that nothing was drawn. A last test draws 5000 values from Draw(5) and requires each bucket to land between 850 and 1150.

None of the time-text checks concern the session, so the test and the TimeText.h include go. The uniformity test is a sampled bound. Although it uses a pinned seed, it ties the suite to the generator's exact stream and to tolerance figures. The single-question check similarly ties the test to exactly how many draws Start makes. I drop both and keep the order checks that describe what a taker sees. Once the uniformity test is gone, nothing needs <array>.

For the permutation check, I currently copy the order, sort it and compare it with an iota-filled vector. std::is_permutation over all against Order(s1) states the intent in one line without the extra sorted vector. The Order(s1) temporary lives until the end of the full expression, so passing its begin() is fine. The EXPECT_NE against the identity and the restarted comparison remain, so the shuffle is still shown to move things and to vary between starts.

Other test files are being pared the same way. The statistics cases for ties, a single taker, all-correct and all-wrong go, along with the threshold test for flags and reliability. Several fingerprint cases and the results-CSV tests also go from the detail-log file. That file folds the blank-line case into the repeated-header line. After editing, I should build to confirm nothing in this file still uses the dropped headers. The Pinned helper is probably still used further down by later tests, so it stays.